The Tracking tab's GUI test fixtures each repeat the same setup. They find the TrackingTab, show the window, open the history store at its default location, and define the same click and messages helpers and the same rig, store and tab members. The rank-view tests and the compare tests carry identical copies of all of this. I want that setup defined once and shared, so fixes and new Tracking-tab tests don't drift apart.

TrackRankViewTest currently derives from ::testing::Test. Its SetUp finds the TrackingTab on rig.form, asserts it isn't null, shows the form and opens the HistoryStore at defaultLocation of the form's settings. It also defines click, messages, rig, store and tab. TrackingCompareTest does exactly the same before adding its URL-opener hook. The test-helper header already holds clickButton and portMessages, so it's the natural home for a shared base fixture. That header has to pull in MainFormRig.h and TrackingTab.h and use fully qualified gui:: and tracking:: names, because it lives in the test namespace.

With the base fixture in place, TrackRankViewTest only needs to change its base class and drop its copies. It has no extra setup, so it doesn't override SetUp at all. The compare fixture does override SetUp, so it must call the base SetUp first. One thing to keep in mind is that an ASSERT inside the base SetUp only returns from that function, so the derived SetUp still runs afterwards. The existing tests already exercise this path, so the check is that they behave the same as before, with no new behaviour to pin down.